When one model's draw fails because the automation checks or GL refuse a replay, the exception escapes the renderer and spoils the whole frame. The failing model should be skipped, its problem reported through the control, and every other model still drawn.

In DrawModelPasses the loop sets line and point smoothing and then calls model.Draw(dc). A true result continues the loop. A false result falls to the code for a model that cannot draw, where only the user's interruption ends the pass. Nothing catches a platform::DispatchException thrown from inside Draw, so a refused replay unwinds out of the render. The format dialog is now reachable by double-click, so this is probably easier to hit than before. I catch that exception type around the Draw call and hand e.description() to control_.DrawProblem so the user sees why.

After the catch I break out of the loop instead of continuing. A model whose replay was refused would probably fail again on its later passes and report the same problem each time. Other exception types still propagate, since they are not a known, described refusal. I still need to check that code after the loop treats this exit correctly. A test should make a model's Draw throw a DispatchException, then check that DrawProblem receives its description once and that the other models still draw.